Saving the Find search column widths uses its own loop that opens the settings key and writes each integer by hand. Other places that persist groups of integer settings probably do the same thing. That logic should live in one shared place, so that every caller handles a failed write the same way.

Today saveColumnWidths opens the store with Open::CreateIfMissing and returns false if the key cannot be opened. Otherwise it writes each width under the matching entry in kWidthNames. It folds each result into a flag, and it puts the writeInt call first so that one failed write does not stop the remaining writes. That detail is easy to get wrong when the loop is copied by hand elsewhere. I plan to move this pattern into a shared helper, writeSettingInts, in a new settings-ints header, taking the store, the list of names and the list of values. saveColumnWidths then simply forwards to it. I am choosing this over leaving the loop inline because the open-and-write-all logic is generic and does not depend on column widths.

The helper has to keep the current behaviour exactly. It must create the key if it is missing, return false when open fails, attempt every write even after one fails, and return true only if all writes succeed. It also pairs names with values by index. It is worth checking that the name list and the value list have matching lengths, because the old loop was bounded by widths.size(). A test should use a store whose open fails, and a store that rejects one of the middle writes but still records all the others.